Importing a data file means copying sources from another model into this one, and today that copy can only be built through a chain of separate operations or through the test-oriented interpret path. The import needs to add a whole source in one step: its fields, its articles in order, and its history. History entries must point at the new copies of their articles, or at none, and observers must see one coherent change.

Today the manager offers per-field setters such as SetSourceUrl and SetRefreshInterval, plus InstallWelcomeSource, and InterpretSource, which works out what changed by comparing before and after. That last one fits tests and benchmarks that build articles by hand, so I am narrowing its comment to say exactly that. It should not carry the program's own imports. Building an imported source out of separate calls would emit many changes instead of one. It also leaves the history problem open: the history keys carry article identifiers that belong to the other model, so copied as they are, they would point at the wrong articles or at nothing. I am adding an import operation that takes the target group, the source fields, the articles in order, each with its original identifier, and the history map.

It returns null when the group is not a group. Otherwise it runs under a single ChangeScope. As it creates articles it maps each old identifier to the new one, skipping an identifier of zero. After that it rewrites every history entry to the new identifier, or to zero when no article matches. Then it rebuilds the history index. It queues the history keys in first-seen order and notes HistoryChanged only when the history is not empty. A test should pin down the order of the articles and that the history entries are renamed, including the unmatched entries that drop to zero. It should also check the null result for a group that is not a group, and that no HistoryChanged note appears when the history is empty.